Applying a rule can only compute new embedding values one expression group at a time, once per matched row. A caller that can compute every value of a rule application in one pass, such as a batch evaluator in the Python bindings reading stored positions of many darts at once, has no way in. It must go through the per-group callback and pays a call per row and slot. We want rule application to accept a single evaluation stage that sees all matched rows together and returns every computed value. Existing per-group callers must keep working unchanged, with the same cut-back and error guarantees.

Today applyRule builds the RulePlan, records embeddings, matches the rows, adds the new darts and finds the right darts. Then, inside a try block, it builds an ExprContext and calls detail::evaluateRows. That function walks every (right node, slot) group that has expressions and calls `evaluate(group, context)` once per row and right node, collecting ComputedValue entries. Evaluation is wired into the middle of the application, so the only way to plug in a different evaluator is the per-group callable. A batch evaluator needs all rows at once and returns the values in one go. It cannot fit that shape without paying a call per row.

I plan to split applyRule. The core, applyRuleWith, keeps everything around evaluation: the plan, the record, the rows, the new darts, the cut-back, the checks, writing the values, and deleteMatched. It calls a single `evaluateAll` with a small bundle of plan, rows and right darts, which I'll call detail::MatchedRows. evaluateRows then takes that bundle instead of three separate references and unpacks it with a structured binding. applyRule keeps its exact signature and becomes a thin wrapper. It builds the same ExprContext inside a lambda and calls evaluateRows. The lambda runs inside the core's try block, so a throw from making the context or from any group still triggers cutBack. The core no longer needs the modeler, since only the per-group path builds a context. I considered a flag or a second callable type on applyRule, but that would tangle two evaluation styles in one body. A wrapper keeps each style simple and leaves existing callers untouched.

The batch contract has to be stated plainly. `evaluateAll` gets `const detail::MatchedRows&` and returns `std::vector<detail::ComputedValue<Value>>`, at most one value per dart and slot. Like before, it sees the new darts free and every old link unchanged. If it throws, the G-map is cut back and the exception passes through unchanged. If it has shrunk the G-map below the new darts or deleted a row dart, we cut back and throw GorvinUnexistentDartException. The doc comment moves to the new core, and applyRule's comment shrinks to describing its row-by-row evaluation.

The shrink and liveness check after evaluation now runs only when the returned values are non-empty. The reasoning is that an evaluation that produced nothing had nothing to write. But a batch evaluator could run arbitrary code and still return an empty vector. This is an assumption about evaluators, not something the code enforces, and it needs a look before I rely on it. The path after the check still calls deleteMatched on the rows in that case.

Other pieces move with this. The Python native layer probably gets a batch binding, bindBatch, declared next to bindBulk and bindPositions. That binding wants to read stored positions per dart. So the lookup of "position" in the vertex slot becomes a shared storedPosition function, with readPoint made visible alongside it. The positions function then just calls readPoint on storedPosition. It keeps the IndexError for a gone dart, the KeyError naming the dart, and the dict fast path. The key string is interned once instead of being rebuilt per call. Any other caller of evaluateRows needs updating to the bundled signature; that still needs checking.

Tests should cover several things. applyRule with a per-group evaluator behaves exactly as before, including ordering and cut-back on a throw. applyRuleWith with a batch evaluator writes the returned values and deletes matched darts. A throwing batch evaluator leaves the G-map at its former size and passes the exception through. A batch evaluator that returns values after shrinking the G-map or deleting a row dart yields GorvinUnexistentDartException with the cut made. Finally, the empty-values case of a rule that creates nothing should complete normally.